The record-reading benchmarks each spell out the same steps to open a record: make a board, make a file reader, attach the reader to the board, then read the text. The steps repeat inside every timed loop and again wherever a benchmark wants counters or a prepared record afterwards. This makes the benchmarks noisy to read and easy to let drift apart from how the editor really opens a record. I want that one way of opening a record written once and used by every benchmark. What each benchmark times and the counters it reports should stay the same.

Today every read benchmark builds a `BoardLogic` and an `SgfFile` and calls `file.SetBoard(&board)`. It then calls `OpenText` on either decoded bytes or the plain record text. `BM_ReadOtherProgramsTree` does this in the loop and then again after the loop, so it can fill the `moves` and `diagrams` counters. `BM_ReadBranchAtEveryLevel` does it and keeps the `SgfReadResult` so it can report `leftOut`. `BM_ReadRecord` and `BM_ReadRecordFromCp949Bytes` do it to time reading. `BM_WriteRecord` does it once to prepare a record for writing. These are six copies of the same four steps, and nothing ties them together.

I'll add a small struct, `Opened`, whose constructor takes the text, attaches the file to the board and stores what `OpenText` returns. It holds `board`, `file` and `result` as public members, so each benchmark can reach what it needs directly. Member order matters here. `board` is declared before `file`, so the board exists when the constructor body hands its address to the file, and it outlives the file when the struct is destroyed. The struct must also be built in place and not copied, because the file keeps a pointer to this object's own board. Every use I plan constructs it directly, and `BM_ReadOtherProgramsTree` and `BM_WriteRecord` bind it as a const local. I prefer this over a free function that returns the board. The board alone would lose the reader that `BM_WriteRecord` calls `PlainText` on, and it would lose the read result.

The timing should not move. Inside each loop, building the object still means building the board and the file, plus whatever decoding the caller does first, just as before. `DecodeRecordBytes` stays in the caller, so the Cp949 benchmark still times decoding as well as reading. The `DoNotOptimize` arguments keep reading the same values through `opened.board`. In `BM_ReadBranchAtEveryLevel` I copy `opened.result` out each pass so the `leftOut` counter still reflects the last read.

`BM_WriteRecord` and the counter block of `BM_ReadOtherProgramsTree` now go through a const object. `BoardLogic::Record()` then has to be callable on a const board, and `SgfFile::PlainText()` on a const file. I expect both are const members already, but they need a look before I rely on it. If either is not, the fix is to mark it const, not to drop the const here. In `BM_WriteRecord` I'll take a `const GameRecord&` once, so the 300-move and 30-diagram guard reads more easily. The guard itself stays the same.

Nearby, the upper-casing helper is being shared through the encoding header in place of two private copies. That is the same kind of cleanup, but this file does not depend on it. The one-line comment on the struct should say what it models: a record read from its text onto its own board, the way the editor opens one.

To check the result, I'll build and run the benchmarks. `BM_WriteRecord` must not skip with "the record did not read whole". The `kB`, `moves`, `diagrams` and `leftOut` counters should match what they reported before. The timings should stay in the same range, which shows the measured work has not shifted.